The same small helpers are copied by hand into several places. One is decoding "%XX" escapes, with or without "+" meaning a space. The other is comparing a header name against a lower-case word in any ASCII case. The request-head parsing with the Host check and form decoding has its own copies. So do the mailto recipient check in the shell code and the header lookup in the auth code. The copies have already drifted in small ways. This behaviour should live in one place so every caller decodes and compares the same way, and a fix made once reaches all of them.

In this file, is_host_name lower-cases ASCII letters one at a time and compares the result with "host" after checking that the length matches. hex_value maps a hex digit to its value or to -1. form_decode builds its byte string in a loop: "+" becomes a space, and "%" followed by two hex digits becomes that byte, but only when `i + 2 < text.size()`. That bound still lets an escape sitting at the very end of the text be decoded, since it only asks that both hex digits exist. The bytes then go through the UTF-8 pass that produces U+FFFD. The same percent loop and the same case-folding loop also appear in the mailto check, which uses its own hex_digit with a `| 0x20` trick, and in the auth header_value.

I'm moving both pieces into the shared text module as percent_decode(text, plus_is_space) and equals_ignoring_ascii_case(text, lower). The second one expects its second argument already lower case, and every caller passes a literal or a lower-case name. I keep the `i + 2 < size` bound exactly as it is, so form_decode's behaviour doesn't move, including at the end of the input. The new hex_value goes in an anonymous namespace so it doesn't collide with anything. In this file form_decode becomes a call with plus_is_space set to true, and the Host check calls equals_ignoring_ascii_case with "host". The shell and auth files include core/text.h and drop their local loops.

The mailto path changes shape. It used to lower-case while decoding and then compare with ==. Now it decodes first and compares ignoring case, which should give the same answers. Tests should cover several things: "+" with the flag on and off, mixed-case hex, a "%" without two hex digits, and an escape at the end of the text. They should also check that HOST, Host and hosts are handled correctly, and that a percent-encoded "To" or "CC" still counts as adding recipients.